In check mode, stampel can show a status line on a terminal, and --quiet is the way to turn it off. Neither the usage synopsis for --check nor the option's help text says this. Users should be able to see from the help that --quiet works with --check and silences that status line as well as the progress line.

The --quiet entry in kOptions sets o.quiet, and its help text mentions only the progress line. The second usage line, for --check, lists --json, --offset, --left, --frames, --format and --size, but not --quiet, even though the option applies there too. Check mode probably prints a status line on a terminal that o.quiet is meant to suppress, so the help understates what the option does and hides it from check users. I'll state the wider effect in the existing description rather than add a separate check-only option, since one flag already covers both modes.

The fix is text only: reword the description to cover progress and status lines, and add [--quiet] to the --check synopsis in UsageText. I still need to confirm that the check path actually reads o.quiet, or the help will promise something it doesn't do. A test could assert that the usage output lists --quiet under the --check form and that check mode prints no status line when --quiet is given.